Checking a CSS property value walks the whole text to count its space-separated tokens, even though most values are a single token and never need that count. Long values also get counted for property kinds that never use the count. Validation should stay exactly as it is, including which values are accepted or rejected, but it should count tokens only when a check actually depends on that number.

Right now CheckValue trims the text and then always calls count_pieces(text, ' '). It sends a count of 1 or less to _check_one_token and passes anything larger, with the count, to _check_several_tokens. Inside that function, only the all_tokens lambda (the limit of more than 4 and the first_tokens loop) and the YR_CSS_KIND_FONT_LIST comparison against the comma count read tokenCount. The other kinds never look at it. So the full scan is wasted for the common single-token case and for most multi-token kinds. For the single-token decision I only need to know whether any space is left after trimming, and find(' ') answers that. This matches "count <= 1" as long as count_pieces returns the number of spaces plus one, which is probably the case, but I should confirm it.

In _check_several_tokens I drop the count parameter and work it out lazily, caching it the first time it is asked for. I use 0 as the "not yet counted" marker. That is sound because any text reaching this point contains a space, so the count is at least 2. The declaration and any other callers of _check_several_tokens need updating. Tests should pin behaviour: a single token, two or more tokens with units, more than 4 tokens being rejected, font lists where the comma count matches the token count and where it does not, and leading or trailing spaces being trimmed.